On high-density screens the game's pictures (the table wallpapers, the card faces in both sizes, the window and menu icons, the toolbar glyphs and the won picture) are stored at only one resolution, so they come out soft or blocky when the screen doubles them. I want each of these to also exist drawn twice as fine and be chosen by the screen's ratio. Ordinary screens should keep exactly today's pictures. Fractional ratios should get a cleanly downscaled picture. Pictures with fixed pixels, such as the dither masks, should stay as they are.

Today every check in this test loads a picture through LoadBitmapResource(name), and all but the seam check compare it against one fixed size. Wallpapers must be opaque tiles of their size and tile without seams. Cards must be 72×100 or 45×63 with magenta corners. Icons and glyphs must be square and transparent. All of that covers a single resolution. Because nothing finer is stored, a screen at ratio 2 can only stretch these pictures, and that is where the softness comes from.

The fix I'm going with stores a fine sibling of each picture next to the plain one, under the plain path with an "@2x" suffix. A new loader, LoadSharpBitmapResource(name, ratio), reads that sibling only when the ratio is above 1 and falls back to the plain picture otherwise. I set the device pixel ratio to 2 on the loaded image myself rather than trusting the reader to infer it from the file name, so the ratio is the same whichever reader is used. At ratio 1 or below the sibling is never read, so ordinary screens get exactly the picture they get now. Upscaling the plain art in code isn't an option, because that is precisely the blur I'm trying to remove.

Between ratios I don't want a third set of art. ImageAtRatio(image, logical, ratio) computes the device size from the logical size times the ratio, rounded to whole pixels. If the fine picture already has that size, it is kept pixel for pixel and only its ratio is set. Otherwise it is scaled smoothly to that size. The stored pictures are palette images, so I convert them to RGB32, or to premultiplied ARGB32 when they have alpha, before scaling so the smoothing actually blends colours.

The edge cases I want pinned down are these. A ratio below 1 returns the plain card at ratio 1. A ratio of 1.25 already picks the fine card. A lowercase "sFSCARD100" still resolves to the fine small card at 90×126, which probably depends on bitmapPath matching names without regard to case; that is worth confirming. WINPICTURE at 1.5 comes back as the 600×460 fine picture. DT_DITHGRADMASK1 at 2 stays 69×30 at ratio 1, because no fine mask exists. An unknown name returns an empty image at ratio 1. For ImageAtRatio, ratios of 1.25, 1.5 and 1.75 must produce 90×125, 108×150 and 126×175 with colours the fine card doesn't contain, which proves it was scaled smoothly and not by nearest neighbour. Ratio 2 must equal the fine card exactly, and ratio 3 must grow it to 216×300. In every case the device-independent size must stay 72×100.

The existing data tables get a ratio dimension. Wallpapers and cards get a ratio column, with rows for 1 and 2 suffixed " 1x" and " 2x". Size and device pixel ratio are checked against the doubled values, so the opacity, seam and corner checks also run on the fine art, with the corners now at its edges. For icons I leave the column layout alone, because the 256-pixel desktop entry has no fine twin and stays a single row. The size is doubled in the row itself, and the ratio is read from whether the data tag ends in "2x".

Beyond this file, fine "@2x" versions have to be compiled in for every wallpaper, card, icon, glyph and the won picture, or these rows fail. The drawing code probably also needs to switch from LoadBitmapResource to the sharp loader, and to ImageAtRatio where it draws at the screen's ratio. That still needs a look.